In the benchmark's main function, the three calls to benchutil::RunPairs under the "month", "week" and "year" checks sit at the same indentation as the if lines that guard them. At a glance each call looks like it always runs. Each call also ends with a long line that holds the lambda and the trailing 1.5 and seconds arguments. The guarded statements should be indented under their conditions and wrapped to the width the rest of the project keeps, so that the control flow reads correctly. Behaviour must not change.

Today each `if (runs("month"))`, `if (runs("week"))` and `if (runs("year"))` is followed by a single unbraced statement, a call to benchutil::RunPairs. That call is written at the same indent as the if. The compiler still binds it to the condition, but a reader or a later editor could take it for unconditional. Adding a second statement under one of these ifs without braces would then quietly run it for every filter. Each call's last line also carries the lambda together with 1.5 and seconds, which pushes it past the line width used elsewhere. Some of the other files in this batch are being rewrapped to that same width.

I'll indent each RunPairs call one level under its if and line up its continuation arguments beneath the first argument. I'll also move `1.5, seconds` onto its own line so the lambda line stays short. I could add braces instead, but a single statement under an if is the form this block already uses. Reindenting fixes the misleading look without changing the structure. The labels, the page arguments, the date ranges passed to Bare, and the "CALU1" and nullptr values all stay exactly as they are.

Nothing else needs to change, because this is whitespace only and the compiled code is identical. There is no behaviour for a test to pin down. The useful check is that the file builds and that a run filtered to one of month, week or year still reports only that pair.